The status poll reads the option word `options2` (for the ink-alarm bit) while the roll/flat button flips another bit in the same word. Both sides touch it with plain accesses, so the shared word is racy. The reads and writes should be atomic so the poll never sees a torn or stale value.

Right now PollCycle reads p.options2 directly, tests bit 0x20 and decides whether the ink-alarm input counts. Elsewhere, OnCleanOrRoll and SyncRollModeButton each do a plain read-modify-write on app.m_param.options2 to clear or set 0x10000000. Roll clears the bit and flat sets it. The poll probably runs on another thread, so these accesses race: the writes are non-atomic `&=` and `|=`, and the read is a plain load. I would rather not add a lock around a single word. Wrapping that word in std::atomic_ref keeps its type and its layout in the parameter struct unchanged. The writers use fetch_and and fetch_or, and the poll does a single load.

Both writers duplicate the bit rule and the button text. I'll fold them into one ShowRollMode(int) helper that sets m_rollMode, updates the bit atomically, and relabels the button. OnCleanOrRoll then passes m_rollMode ^ 1, and SyncRollModeButton passes the mode it read from the device. Both files need <atomic>, and the header needs the declaration. Two things still need a look. atomic_ref requires UINT32 to be suitably aligned in the struct. Any other writers of options2 should use the same atomic access. A test should check that toggling roll/flat leaves bit 0x20 intact and that the ink alarm still follows that bit.